The grid's header comments describe taking back results as one step that frees the cells, restores each formula's text and shrinks the grid, but those are separate calls and `clear` alone does not shrink. The comments should say what each call really does, and the formula-restoring entry point, probably no longer needed, should go.

Today one comment block sits over `Extent` and another over `clear`, `put_formula` and the rest. The second says `clear` frees the area's cells, makes a formula's cell hold its formula again, and brings the grid back to what it spanned at an earlier `extent`. The interface does not work that way. `clear` takes only an `Area`, so it cannot know an earlier extent, and putting formula text back is `put_formula`'s job, which calls `put` and then marks the cell `State::Formula`. Shrinking is `shrink_to`'s job. A caller reading the comment could expect `clear` to shrink the grid, or skip restoring formulas, and get a grid of the wrong size or a formula cell left free.

I am splitting the comment so each call documents itself. `Extent` says results written beyond it grow the grid. `clear` says the area's cells are free again and the grid keeps its size. `shrink_to` says anything beyond the given extent is dropped, which is only free cells once results are taken back. I am also deleting `put_formula` from both the header and the source. That needs a search first to confirm nothing still calls it, because I think its use has moved elsewhere. A test should check two things: after `clear` the extent is unchanged and the area's cells report free, and after `shrink_to` the extent equals the one passed in.